When a request's input is converted to Anthropic messages, tool calls and their results are matched by id string and tool kind alone. Turn boundaries are ignored. If a call id is reused in a later turn, or a result names a call from an earlier turn, a result can be tied to the wrong `tool_use` block. Tool search items also get their ids in a separate step that rewrites the input. Each result should name the call it actually answers within the conversation's turns. Tool search outputs without a call id should still get a stable, distinct id.

Today `add_item` asks `AnthropicToolIds` for ids by `ToolCallKind` and the raw call id. For a `Tagged::FunctionCall` it uses `ToolCallKind::Function` with `c.call_id`. For a `Tagged::ToolSearchCall` it uses `ToolCallKind::ToolSearch` with `*c.call_id`, and the same scheme covers the results. Before that, `settle_tool_search_ids` runs over the items and writes an id into every tool search call and output. It pairs an output with the earliest unanswered call of its id, else with the first unanswered call before it, and names whatever is left "ts_i" by position. So pairing happens twice, under two sets of rules. Neither pass knows that a user item closes the assistant's turn, so a result can be matched across turns.

I want one pass that decides, for every result, which call it answers. It should record the call's input position and take turns into account. A user message or a function call output ends the assistant's turn. An assistant message belongs to it. A tool search output the server ran answers within the assistant's turn. The pairing logic probably belongs in the shared tool-call pairing code so other converters can use it. The tool id helper then stores, by position, which call each result answers. With that in place, `call_id` and `result_id` take the item's `position` instead of a kind, and the id for a result is simply the id given to the call at the answered position. An alternative would be to keep keying on kind and string and patch the lookup per turn. That would still need position-aware state, and it would duplicate what the pairing already knows.

With pairing in the ids object, `settle_tool_search_ids` has no job left. I'm dropping the call in `anthropic_messages_from_open_responses_input` and the declaration next to the tool search block helpers. Its implementation should go too. A tool search output without a call id should now get "ts_" plus its position instead of being rewritten ahead of time. `for_each_tool_id` must skip tool search outputs that have no `call_id`. `tool_result` gets a `position` parameter so it can pass it on to `result_id`.

Edge cases: an incomplete tool search call is passed to the pairing as incomplete. The call site still pushes an error block for a failed search, and that block reuses the same id. A result that answers no call maps to none and needs its own id plus whatever warning `result_id` gives. The same call id reused in two turns must give two distinct Anthropic ids, each result following its own turn. Ids that contain characters Anthropic rejects still need replacing, and the rules for that now live with the shared tool-id code. How replaced ids are made unique still needs a look.

Tests should check several cases. A call id reused across two turns should pair each output with its own call. An output whose id matches only a call from an earlier, closed turn should not attach to it. A tool search output with no call id should pair with the call before it in the same turn and get the matching `tool_use_id`. A failed search should produce the error block with the same id. A lone output should be handled predictably.